Plotting or solving a curve node read from a native file can write past the buffers sized for layer values. This happens when a member carries its own layer chain that holds the plotted layer in a different shape. Evaluating a layer at its own id can then produce more values than the layer itself holds. Every plot and solve needs to stay within the room it allocates.

Right now KFCurve_LayerValueRoom sizes room per layer as the larger of GetValueCount and MemberCount. The fold in KFCurve_CandidateEvaluateInLayersRecursive sizes its ValueBuffer the same way, plus 8. But EvaluateSpecificLayer at node->GetLayerID() walks the layers the way EvaluateLayer does. A member whose own layer chain holds that id in another shape, for example with nested children or extra curves, writes more values than the layer's own count. So both sizes are too small for file-read shapes. I'll count what that evaluation really writes with a new GetSpecificLayerValueCount(layerId). Then I'll fold it into one LayerRoom helper that both the room maximum and the fold use, so the two sizes can't drift apart again.

The node-side Add and Mult loops, LayerRotation, CandidateKey, and PlotRun's valueCount allocate the same way and need the same larger size. Add and Mult should also clamp to the node's own count. Tests should plot and solve nodes with curve-less members, deeper nesting, mismatched layer members, and a member holding the plotted layer differently, across binary, ASCII and encrypted forms.